QElectroTech projects (.qet) should open as a spreadsheet source in the importer. Each one should show two sheets with their wire-list cells as plain text. Today nothing checks this against the real QElectroTech sample projects. A regression in sheet names, row counts, cell contents or the project's notes could slip through unnoticed, even though the CLI and the import dialog depend on these sheets for presets, sorting and merging. I want a test that reads every .qet sample listed in the ECAD samples directory. For each sample it should compare every sheet against a written expectation beside it. The test should skip cleanly on machines without the samples.

The file already has a `SheetSamples` fixture that walks spreadsheet samples and checks every wire-list cell, and `read_sheet` takes `ReadOptions` with a `sheet` index. For QElectroTech projects there is an ECAD samples directory, `ecad_samples_dir()`, and `manifest_files` can list the `.qet` entries in it. Beside each project I expect a `.expected.json` holding `sheets` (each with a `name` and `rows` of cell strings) and `notes`. The CLI tests rely on a QElectroTech sample producing a default sheet and a "导线" sheet. So the reader's output needs a pinned reference here, at the file layer, before anything above it.

I'll add a plain `TEST` in its own anonymous namespace rather than reusing the fixture. The fixture's samples are a different set, and these live elsewhere and may be absent, so the test calls `GTEST_SKIP` when the manifest is empty. For each name and each expected sheet index it reads with `options.sheet = s` and checks several things. The result must be ok and of kind `SheetKind::Qet`. The sheet count must match `sheet_names`. `active_sheet` stays 0 even when another sheet is requested, which is how I read the active sheet for a project. The sheet name must match, and the notes count must equal the expected notes. `SCOPED_TRACE` on the file and sheet name keeps failures readable.

For rows I assert the count first, then compare each row as one joined string with "|" separators, reading cells through `cell_at`. A single mismatch then shows the whole row, and missing trailing cells come back as empty text. Every cell must be `String` or `Empty`. A wire list has no numbers or dates, so a cell that turns numeric would be a reader bug. Cell text is compared as UTF-8 straight from the JSON. Marks like the superscript digit conversion belong to the import layer, not here.